On a run across several processes, statics still funnels every result to the first process: the stresses of all elements are gathered there, and only the first process hands the displacements, corner stresses and error estimate to the result sink. The other processes hand on nothing. Each process should instead hand on its own share of the model, meaning its own element stresses and its own range of the nodes' displacements and estimates. Then the first process no longer has to hold and write the whole model. Thermal-stress runs, which put heat fields in front of the whole step on the first process, must keep working.

Today solveStatics computes corner stresses through elementStressesOnFirst. Each process evaluates the elements in its range, with the range start computed inline as elements * p / size. Then MPI_Gatherv collects all the stresses on rank 0, and rank 0 alone fills in the corner node numbers. After that every process joins sharedStressErrorEstimate, the non-first processes return, and the first process builds the StepResult with the full displacement vector and adds the error estimate. The result is that one process carries every node and element of the output. That is the bottleneck I want to remove.

The sink should receive from each process a step that covers only that process's share. I am adding a ModelShare, taken from modelShare(job.mesh, comm), which gives the element range and the range of file nodes for the process. The stresses then come from elementStresses over [share.firstElement, share.endElement). To support that, cornerNodes takes a first and end element, and elementStresses gets an overload for a range, with the old whole-model version forwarding to it over 0 to elementCount. The displacements are still held in full on every process, so I cut the node range from them with shareOfNodes at 3 values per node. I record firstNode and firstElement on the step so the sink can place the piece. The error estimate is computed whole on every process already, so a new addErrorEstimate overload builds the whole-model fields into a scratch step and keeps only the share's node means, element errors and error shares.

A subtle point is consistency. elementStressesOnFirst splits the elements with its own formula, and the share's element range must agree with how the rest of the code splits. I am switching that lambda to firstOfShare, so both paths use one rule and a change to the split cannot pull them apart.

I cannot change solveStatics unconditionally. heatedStatics collects the step in a KeptSteps and then, on the first process, puts the heat fields in front of it. That needs the whole model in one place. A share-only step would silently drop data. So I am adding a ResultShares choice, Each by default and OnFirst for that caller. OnFirst keeps the old path unchanged: gather, estimate, and return early off the first process. I considered making the thermal path share-aware too. That would mean cutting the heat fields the same way, and it can come later. For now the enum keeps the old behaviour for the one caller that needs it. The header comment on the analyses needs a note that statics now hands every process its share.

Some edge cases. With one process the share should cover every node and element, so the output should match the old output. With more processes than elements, some shares are empty. cornerNodes reserves 4 * (end - first), which is zero in that case, and the process still has to call results.step with an empty share rather than skip it, because the sink probably expects a step from every rank. The contact path returns before any of this, so it still goes through solveContactStatics without shares, and that needs a look later. sharedStressErrorEstimate stays collective on both paths, and every process still reaches it.

Tests should pin down several things. Across 1, 2 and 3 processes, concatenating the shares by firstNode and firstElement should reproduce the whole-model displacements, corner nodes, stresses and error fields of a single-process run. The node quantities need the 3-per-node stride for displacement and 1 for the estimate. A thermal-stress run should still produce its heat fields followed by the complete structural step.